The main window has a fixed size. The player can only switch between the small and the big board layout, and cannot drag the window larger, maximise it or go full screen. The board should fill whatever room the window has, with the bottom strip of panels and buttons stretching along. The window should never shrink below the layout of the current board size. There should also be a full-screen menu entry that returns to the previous window state. The window's size, maximised state and full-screen state should be remembered between runs. So should the chosen replay speed, whose menu check should show the current value.

Right now `Create_Components` sets `QLayout::SetFixedSize` on the window's layout, and `Layout_Strip` ends with `xCentral->setFixedSize(...)`. Geometry comes only from the constants and the `Big()` factor `k`. The panel, the board view, the under/palette/load panels, the button panel, clock and step counter all get absolute rectangles. `Set_Size` then calls `adjustSize()` and centres the window on the screen. Nothing in that scheme can follow a user resize, because the fixed-size constraint forbids one. Even if it were lifted, the strip would stay where the constants put it.

I want to separate "the smallest acceptable size" from "lay out what we have". `Least_Size` returns the old fixed size: 500 plus `kGrowW*k` wide, and the board height plus 4, plus the strip, plus 1, plus the grow terms, high. This becomes `xCentral`'s minimum size. `Layout_Window` takes the central widget's current width and height, clamps them to that minimum, and derives everything from them. The strip sits at the bottom (`top = height - strip - 1`) and the board panel and map take the rest. Extra width is split by halving the surplus into the load panel, and the button panel takes the remainder. The clock gets half of the load panel's growth. I am checking that at exactly the least size these formulas give the old rectangles, so a player who never resizes sees no difference.

To react to resizes I install an event filter on `xCentral` rather than overriding the main window's `resizeEvent`. The filter sees the central area's own size after the menu bar is taken off. The filter function itself still has to route resize events to `Layout_Window`. Since layout now happens on every resize, `Place_Titles`, `Place_Level_Buttons` and `Place_Palette` move into `Layout_Window`. The constructor and `Set_Size` then stop calling them separately. `xMap->New_Image` loses its size argument and probably takes the image size from the widget. That needs to be checked on the board view's side.

`Set_Size` is the delicate part. If the player has enlarged the window, switching between small and big should not snap it back. I treat the window as "at least size" only on the first resize or when `xCentral` equals `Least_Size()` exactly. In that case, and only when the window is neither maximised nor full screen, I resize it to the least size via `minimumSizeHint()` and centre it as before. Otherwise only the minimum changes and the layout is redone.

Full screen toggles through `Toggle_Full_Screen`. It remembers whether the window was maximised so that leaving full screen restores that state. `Show_As_Kept` applies the stored width and height only when they reach `minimumSizeHint()`, so a stale small value is ignored. It centres the window on the available geometry and then shows it full screen, maximised or normal. On close I store full screen and maximised state, and the normal size from `normalGeometry()` when the window is maximised or full screen. The replay speed is copied into the game in `Set_Game`, saved on close, and reflected by checking `mReplay0`–`mReplay3` in `Refresh_View`. The settings record still needs `Width`, `Height`, `Maximized`, `FullScreen` and `Replay` to be read and written. The menu needs `mFullScreen`, and the startup path has to call `Show_As_Kept`.

Tests should pin down several things. At `Least_Size` the layout must match the old fixed rectangles for both sizes. Dragging larger must grow the board and widen the strip while keeping the buttons inside the window. Switching size while enlarged must keep the window size. Leaving full screen must restore the maximised state. Stored sizes below the minimum must be ignored. Size, state and replay speed must survive a restart.